When the server answers QUIT with -ERR, the account pass reports the run as Failed, with a protocol error, as if nothing were deleted. RFC 1939 allows -ERR when only some deletions were not applied, so others may have gone through. The pass should instead report the outcome as unknown, the same as a dropped connection, so the user is not told wrongly that every message is still on the server.

Today the account-pass test expects "refuse QUIT" to give Outcome::Failed with ErrorKind::Protocol. The processing test for the same case expects a message saying the server "has deleted none of the messages of this run". Both rest on the idea that -ERR to QUIT means no deletions were applied. RFC 1939 does not promise that. A server can answer -ERR when some deleted messages were not removed, which means others may have been. Reporting Failed therefore claims more than we know, and a retry or the user could act on that false certainty.

Treating -ERR like a dropped reply (Unknown / OutcomeUnknown) fits the meaning of Outcome::Unknown ("perhaps deleted"). I won't add a separate "partial" state, because we can't tell which messages went. In the account-pass data, the "QUIT answered -ERR" row should expect Unknown and OutcomeUnknown. The other columns stay as they are: 3 and "0", which probably means no deletion count is committed. The Refused branch in processing needs to raise the outcome-unknown error with the new wording. The processing test should pin both the error kind and the text saying some messages may have been deleted and others not.